The chime player brings up the whole sound library the moment it is constructed: the connection to the desktop's sound server, its loader, and the decoded sound. It does so even for a clock whose chime is not due yet or never comes. A reload's sample, which opens, plays and is closed again in the same pass, also goes to the library. The library should start only when a real chime actually has to sound.

Today QtSoundPlayer holds a QSoundEffect by value and wires playingChanged and statusChanged in its constructor, so every player starts the library at once. open() calls setSource right away and counts a load whenever the source changes. That hands the library a file the clock may never play. The only guard is an early return when the same source is already open. I want Open to do no more than record the URL, with an empty one for a file that is missing, not regular, or larger than MaxSoundBytes. The effect becomes a unique_ptr that an effect() accessor creates on first use and that holds the two connections. Play marks the chime as started and queues the real start on a context QObject owned by the player. If the player goes away, the queued call is dropped with it.

The start is queued rather than run directly because a Close later in the same pass should cancel the Play before the library is touched. When the start finally runs, it sets the source only if it differs, so a repeated Open still decodes nothing. Opening a different sound stops the one that is sounding. A play on a source already in Error is skipped. The tests should check that Open, Play and Close in one pass, followed by processing events, leave the library unstarted. They should also check that a non-regular file never starts it, and that hourly Open/Play runs over three hours still count one load.